When this program cannot make its single-copy lock, the message it shows lists every lock folder it tried. If the reason is a missing folder that cannot be created, it says only "that folder does not exist and cannot be made". If the reason is a disk error, it says only "the disk reported an error". Neither says which folder or disk is meant, so the user has to guess which path to check. The message should name the folder the error was actually met in, and the log line should name it too.

Today `lockFailureReason(error)` chooses its wording from the errno alone. For ENOENT and ENOTDIR it says "Thư mục đó không có và không tạo được." For EIO it says "Ổ đĩa báo lỗi khi đọc hoặc ghi." Meanwhile `tellLockFailure` prints the whole list of folders above the reason. With one folder that reads fine. With a data folder and a temporary folder, "that folder" points at nothing. These two reasons concern one particular folder. Full disk, too many open files and the fallback EBADMSG-style name concern the system, not a place.

So the failing folder has to travel with the errno. `SingleInstance` records the first error of an `acquire()` in `firstError_`, and it should record the folder alongside it. An `errorFolder()` accessor can fall back to `lockFolder()` when nothing was noted. The caller then passes it into `tellLockFailure(folders, error, errorFolder)`. I could instead name every listed folder in the reason, but that is what the list already does, and it is exactly what leaves the user guessing. Reporting the first folder where the error appeared matches how `firstError_` is already chosen. One edge case: an older version's lock is unusable for reasons of its own making, so it should not become the named folder.

In the message, only the ENOENT/ENOTDIR and EIO sentences gain a `%1` filled with the native-separator path. The other reasons keep their wording. The warning log gains "(first in …)" so the log and the dialog agree. Both changed sentences are new translation source strings, so the Japanese catalogue will need updating. The language test should cover ENOENT and EIO so that an untranslated Vietnamese fallback is caught.

In the startup test I add rows for ENOENT and EIO. These check that the named folder appears inside the reason sentence while the list above it stays the same. Every existing call needs the third argument. The single-instance full-disk test should also check that `errorFolder()` is the data folder, where ENOSPC is first met.